The test that checks each progress reader's log line is hard to read and maintain. It declares five near-identical lambdas, each wrapping a call to a progress function with the same disk or group arguments. Every expected line repeats its long prefix in full, even though the rows for one reader differ only in the trailing state digit. I want the table reduced so that each row shows just what varies: which reader, its opcode, the wire and expected state, and the final figure. The test must still check exactly the same cases and the same expected text.

Today ProgressReadersWriteTheirLines builds five lambdas stored as a Read function-pointer type. The disk ones call qvGetSnapshotProgress, qvGetRollbackProgress or qvGetRestorePrimaryProgress with u"Harddisk1" and 2. The group ones call the group snapshot and rollback readers with u"G1". The rows table then holds each expected line as a full literal, such as "Snapshot Disk, Harddisk1:2, return:4294967280 state:4". The same prefix appears twice per disk reader, differing only in the last character. The noise hides the part the test is really about: the wire state, the expected clamped state, and the figure that ends the line.

For the readers, I want two small function templates that take the API function as a non-type template parameter. OfDisk<F> calls F with Harddisk1 and 2. OfGroup<F> calls F with G1. Each instantiation is an ordinary function whose signature matches QV_STATUS(QV_HANDLE, QV_PROGRESS*), so it converts to the function-pointer field directly. I can then drop the Read alias and spell the pointer type once in the struct. I prefer this to keeping the lambdas: the lambdas force a named local per reader, while a template lets the row name the API function itself, so the reader and its opcode sit side by side in one row. The templates live at namespace scope just above the test. The comment above them should say what they are: a progress reader of Harddisk1:2, or of the group G1.

For the lines, I keep one u16string prefix per reader, ending in "state:" or, for restore, "status:". Each row appends the figure. The restore rows must keep their quirk: with wire state 5 the expected state is 0, yet the line still ends in "5", because the restore writes its state as received. So the appended figure is written per row, not derived from the expected state field. The group prefixes also differ in form ("Snapshot Group:G1," versus "Rollback group, G1,"), so each needs its own constant with the text copied exactly.

The concatenations build std::u16string temporaries inside a const aggregate, the same as the existing literals, which already go into a std::u16string field. The SCOPED_TRACE use of r.line is unchanged. The loop body does not change, so the fixture handling, the opcode checks and the comparison stay as they are.

The other edits nearby in the same effort are unrelated tidying. In the groups test, the unused kToken constant goes. In the crash-guard test, kAdapter becomes kGuardedAdapter, probably to avoid clashing with or being confused with another adapter constant. Neither touches this test.

What the test must keep pinning down is unchanged. Snapshot wire 4 reads back as 4, and wire 5 clamps to 0. Rollback wire 5 stays 5, and wire 6 clamps to 0. Restore clamps above 4 but logs the raw value. The group readers clamp snapshot at 5 and keep rollback at 5. The result in every line is shown as 4294967280 in unsigned decimal. I will check that each rebuilt expected string matches the old literal character for character, since a typo in a shared prefix would now break several rows at once.